Today a child process can only be started with a chosen descriptor as its standard input. Its standard output always goes to /dev/null and its standard error is always inherited. There is also no way to block until the child ends and learn its exit code. Callers that need to capture a child's output, silence or redirect its errors, or act on its result cannot do so. We want each of the three standard streams to be configurable independently: inherited, sent to /dev/null, or a given descriptor. We also want a way to wait for the child and get its exit status. Existing callers of the input-only start must keep working exactly as they do now.

Right now `ChildProcess::start(argv, input_descriptor)` builds a `SpawnActions` with two fixed steps. It dup2s the input descriptor onto STDIN_FILENO and opens /dev/null write-only on STDOUT_FILENO. Stderr gets no action, so it is inherited. The only way to observe the child is `running()`, which polls, and `end()`. Nothing reaps the child and reports how it exited.

I'll add an overload that takes a `StandardStreams` struct with input, output and error fields. Each field is either a descriptor or one of two sentinels, `inherited` and `null_device`. The struct goes in the header. The old overload then forwards with `.input = input_descriptor` and `.error = inherited`. That only preserves the old behaviour if `output` defaults to `null_device`, so the header must make that the default, and I'll check it. Inside `SpawnActions`, a `route(descriptor, target, flags)` helper handles each stream. It does nothing for inherited, an addopen of /dev/null with the given flags for the null device, and an adddup2 otherwise. That keeps the three streams uniform. The alternative would be three hand-written branches in `start`, and those would drift apart.

One subtle case is a descriptor that already equals its target, such as passing STDOUT_FILENO for output. I deliberately still emit adddup2 for it instead of skipping it. A dup2 onto itself keeps the descriptor open across exec even if it carries FD_CLOEXEC, and skipping it would silently close the stream in the child. I'll note this in a comment. The /dev/null flags are O_RDONLY for stdin and O_WRONLY for stdout and stderr.

For `wait()`, I'll call a blocking `waitpid` and retry on EINTR, which means including errno.h. pid_ is set to -1 whether or not reaping succeeds, because after that the child is no longer ours. The call returns the exit code only when WIFEXITED holds and nullopt otherwise, including death by signal or an already-ended process. Tests should pin down several things: captured stdout and stderr through pipes, the null device on each stream, the legacy overload still silencing stdout, exit codes such as 0 and a nonzero value, nullopt for a killed child, and a second `wait()` returning nullopt.